Several source and test files no longer match the project's formatter settings: lines are wrapped short of the allowed width, case labels share a line with their statements, and includes and trailing comments are out of order or misaligned. The code should be reformatted to the configured style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this test file, ExpectSameBytes loops over a braced list of byte counts: 0, 2, 3, 47, 48, 50, 96, 771 and 5760. The list is wrapped so that the last value sits alone on a second line. The formatter, with the wider column limit the project uses, would put a break after the loop variable and the whole list on one continuation line. The same kind of drift appears in the neighbouring files. Short calls and ternaries are split early. Switch cases are packed onto one line. The last_error.h include is sorted before the platform headers. The trailing member comments in WeightSpread are padded unevenly.

I am running the project's formatter rather than editing by hand, so that the output matches what a formatter check will expect. The values in the list must stay exactly the same and in the same order, because the loop over rows and the comparison against expected depend on them. I am not adding a new test, since nothing changes in behaviour. The existing tests passing unchanged, together with a clean formatter run, is the check.